The sandbox server always answers every route promptly and correctly. Client tests therefore cannot exercise error pages, gateway failures or slow replies. I want a way, through /control, to make chosen paths or path prefixes fail with a given HTTP status, and to add a delay before replies. A reset should clear both.

Right now SandboxContext holds the DNS and refresh mode indices plus fixture data such as previews and archives. Each route handler replies directly, so nothing can inject a failure or latency. I'm adding state to the context. A map from path to status, where a trailing "*" means prefix, is guarded by a QMutex because httplib serves requests on several threads. The delay lives in an atomic int, since it is a single value read on every request. Each registered handler gets wrapped so that it sleeps first, then checks the faults under the lock. On a match it answers with an HTML body instead of calling the real handler. That way a faulted POST never reaches queueing logic. I chose wrapping at registration over checking inside each handler so that no route can be missed.

/control has to validate its input. A status must be 0, which clears the fault, or from 400 to 599. A delay must be between 0 and 60000 ms. Reset probably also has to clear the faults and the delay, and that still needs checking. The test should pin down several things. An exact path and a prefix each return their status with text/html. A faulted POST leaves the queue empty, and unrelated paths stay at 200. A status of 200 is rejected, and status=0 clears the fault. The delay makes a reply take at least the requested time. After a reset, requests succeed again.